When a number is typed into a rotary knob's label, the knob looks up the matching value with its own search instead of the domain's numeric lookup. The domain lookup, used elsewhere, treats a value like "-oo dB" as 0, so typing 0 can pick the wrong value. There should be one lookup that gets this right everywhere.

Today AlxParamRotary carries two static helpers. startsWithNumber skips leading blanks and an optional sign or point, then checks for a digit. findValueByNumber walks domain.getValues() and returns the first value whose text starts with a number and parses, via alxParseNumber, to x. labelTextChanged calls both. AlxRealDomain::findByNumericText does the same walk but has no leading-number guard, so a text such as "-oo dB" parses to 0 and can match an entry of 0. The knob's private copy hides that fault instead of fixing it, and the two searches can drift apart.

I will move the leading-number check into a free function, alxStartsWithNumber, next to alxParseNumber, and make findByNumericText skip any text that fails it. Then the knob can call domain->findByNumericText and drop its own search. I keep startsWithNumber as an inline forward, because labelTextChanged still gates on it and tests may call it. The header then needs the include for the new function. A test should check that findByNumericText(0) does not return "-oo dB", that " +.5" counts as a number while "abc" and "-oo" do not, and that typing a number into the knob still sets the matching value.